The VLLogf tests are spread thinner than they need to be. One test checks the line's date, name and pid; a second builds a fresh pipe only to check that a long message with its own line feed arrives whole. The first also compares the logged name with both platform::processName() and QCoreApplication::applicationName(), which ties it to the two names being equal. I want one focused test that checks the logging contract and nothing beyond it.

Right now WritesOneLineWithDateNameAndPid checks one line against a regular expression. It compares the captured name with platform::processName() and also with QCoreApplication::applicationName(). It compares the pid with applicationPid() and checks that the local-time stamp falls between the clock readings taken around the call. KeepsTheMessageWholeAndItsOwnLineFeeds then builds another Pipe, writes a 5000-byte message followed by a UTF-8 "é" and a line feed, and checks the end of the output and the count of line feeds. The name is produced by processName(), so that is the comparison that matters. The applicationName() check adds nothing beyond that and probably only holds because the two names happen to match in the test binary. I am dropping it.

I am folding the second case into the first as WritesOneLineWithDateNameAndPidKeepingTheMessageWhole, and it reuses the same pipe. The first output is already drained before the second VLLogf call, so the second drain holds only the long line. That means the check for exactly two '\n' characters still holds: the appended newline plus the message's own, which leaves an empty line. I am naming the second buffer `second` because redeclaring `written` in the same scope would not compile. The test should still pin down three things: the message is not truncated, the multibyte bytes come through intact, and no extra newline is swallowed. DropsTheLineInsteadOfWaiting stays separate, since it needs its own pipe state.